Under the Persian calendar a schedule's months are still Gregorian months, but nothing tells the user so. "Every month on day 1", set up by someone who dates by the solar calendar, looks like the first of each Persian month, yet the charge actually falls due on 9 Mehr, 10 Aban, 10 Azar and so on. The schedule's description should say that its months are Gregorian ones. The user should also see, in their own calendar, the next few days on which the charge falls due from its first day. Gregorian users should see no change.

Today DescribeSchedule gives the same text in every calendar, for example "Every month on day 1, priority 3", and the editor and schedule dialog show nothing beyond that. A schedule stores its months as twelve Gregorian months, each with a day, and the calendar expands it through ExpandSchedule. Under fa_IR, DateToStr already writes solar dates in Persian digits, so what the program writes and what a schedule means disagree. Persian month boundaries do not line up with Gregorian ones: 1 Mehr 1405 is 23 September 2026. "Day 1" is therefore a Gregorian first, and it lands around the ninth or tenth of a solar month.

I could turn by-month schedules into solar months. That would change what is stored, would shift the meaning of existing budgets, and would make a budget read differently depending on whose locale opens it. It is better to keep the data as it is and explain it. The description gains "(Gregorian months)" when the calendar is not Gregorian, for both the every-month form and the "Months and days" form. A separate text then says the months are Gregorian and lists the next due days, written in the user's calendar, from the charge's first day. Under the Gregorian calendar that text is empty and the description is untouched. Weekday and one-time schedules mean the same thing in every calendar, so they get neither the note nor the text.

The next days have to be exactly the days the calendar gets. So I want one function that finds the next days of a schedule from a given day, up to a count, built on the same rule as ExpandSchedule rather than a second copy of the month arithmetic. Rare schedules set the search bound. 29 February alone, started on 1 March 2096, skips 2100 and next falls on 29 February 2104. The longest gap between two due days is under nine years, and the search must reach that far. A start that falls on a due day includes that day, as with the 31st from 31 January. Months without a 31st are skipped. A one-time date ahead gives that single day, and one behind gives nothing. A schedule with no month switched on gives nothing rather than looping. Near the end of the program's date range the list simply stops short, as from 15 November 9998, where only 1 December 9998 is left.

Other parts need to follow. The schedule dialog needs to know the charge's first day and a label under the month boxes. The label is refreshed at every change to the boxes and lists, and hidden when By week is chosen. OK must still store the months as the user set them. The charge editor's schedule text becomes the description plus this new text, and it follows the chosen first day. Since Persian texts can carry Arabic-Indic digits and the reverse, date reading should probably accept both digit sets, and ASCII, in every locale. Digits of other scripts should still be rejected.

The tests here should pin down the day list with those edge cases, using the shown count. They should check the description with and without the Persian calendar, and the exact wording of the new text with its dates from 23 September 2026. They should also confirm that weekday schedules stay silent and that their description is unchanged under fa_IR.

Under fa_IR I should also check that DateToStr of 1 October 2026 really gives 1405/7/9 in Persian digits. The whole example rests on that, and the tests should fail loudly if the locale setup ever stops producing the solar calendar.